When a crosspoint update runs, the high-speed layer deliberately sleeps for the configured switch wait time after preparing the ports. If the thread doing the switching has a watchdog, that planned sleep counts against the watchdog interval. A long configured wait can then look like a hang and trip the watchdog during a normal switch. The thread's watchdog should allow for a wait the layer already knows about, and should still catch real hangs. Threads without a watchdog, and threads not started through the project's Thread class, should behave as they do today.

Today `HighSpeedLayer::prepareAndWait` prepares each destination. It then reads `getSwitchWaitTimeMs()` from `waitSource_`, or uses 0 without a source, returns if that value is `<= 0`, and otherwise calls `sleep_` with the milliseconds turned into microseconds and capped at `UINT32_MAX`. Nothing tells the calling thread's watchdog about this sleep, so the watchdog sees a thread that stops kicking for the whole delay. The update only needs the watchdog to know that this one wait is expected. A larger watchdog interval everywhere would hide real hangs, and kicking before the sleep would not cover a wait longer than the interval. So I grant the current thread exactly the delay just before sleeping. `Thread::grantCurrentThread` finds the running `Thread` through a thread-local and does nothing when the caller is not such a thread or has no watchdog. The layer then needs no reference to any thread object.

I move the delay lookup into `getSwitchDelayMs()`, which returns a `uint32_t` and turns a missing source or a negative value into 0. The early return becomes `== 0`, and the grant and the sleep use the same number. The grant is skipped whenever no sleep happens. The multiplication by 1000 is still done in 64 bits before the cap.

Holding the crosspoint mutex also needs care, because other threads can block behind a switch. In `refreshPortStatus`, and in the other places that take `getMutex()` or `PhysicalCrosspointManager::crosspointLock`, I replace `ScopedLock` with `ScopedCrosspointLock`. What that wrapper does while waiting needs a check before I rely on it for watchdog behaviour. A test should run `prepareAndWait` on a `Thread` with a watchdog, a stub wait source and a stub sleep set with `setSleepFunction`. It should assert that `getWatchdogGrantMs()` equals the delay. It should also check that a zero or negative wait grants nothing and does not sleep, and that calling from a plain thread does not fail.